Counting line feeds in a listing depends on a per-word population count from the C++20 bit header. That ties the reader to toolchains that provide it, and on targets without a popcount instruction it may compile to a slow software routine run once per eight bytes. I want the count to work without that dependency and stay fast on long listings. It must return exactly the same totals as now for any input, including very long runs of line feeds and text whose length is not a multiple of eight.

CountLineFeeds reads the text eight bytes at a time. It XORs each word with a repeated '\n' and uses the kLows mask trick to set the top bit of exactly those bytes that equal a line feed. It then calls std::popcount on each word. A byte-by-byte loop handles the tail. The only reason <bit> is included is that single popcount call.

I plan to shift the top-bit pattern right by 7, so each line-feed byte adds 1 to the low bit of its own byte lane, and keep a running sum of those lanes. A lane can take at most 1 per word, so I flush after at most 255 words, before any lane can pass 255 and carry into its neighbour. For the flush, I add the even and odd bytes into four 16-bit lanes, each at most 510. Multiplying by a word with a 1 in each 16-bit lane puts the sum of all four in the top 16 bits. That sum is at most 2040, so nothing carries out. A hand-written popcount fallback would also work, but it still costs per word; this method pays for one reduction per block of words. The outer loop has to recheck the bounds inside the inner loop, so that a block ending partway through the text still flushes. The tail loop stays as it is.

Tests should cover text made entirely of line feeds and longer than 255 words, where lane overflow would show up. They should also cover lengths that are not multiples of eight, empty and very short text, and bytes such as 0x8A, whose low seven bits match a line feed but which must not be counted.